Turning agents into a companion payload depends on hidden shared state: the icon encoding cache and the workspace are process-wide. Each owner should hold its own icon cache and be handed its workspace, so tests and benchmarks stay isolated and stop leaking state into each other.

Today this relay test installs its fake workspace globally with Workspace::setShared before building the manager. It also builds its expected snapshot by calling CompanionAgentPayload::fromAgents(manager.agents()), which leans on an icon cache nobody owns. Now fromAgents and CompanionAgentList::fromAgents take an encoder by reference. The manager keeps its own, the cloud client gets a member for lists given as records, and the benchmark host holds one. So this test has to supply an encoder too. I create a local one next to the comparison. A fresh encoder should produce the same icon data as the manager's, since encoding is probably deterministic, and the check is about content, not about sharing a cache.

The manager already receives its workspace through its constructor, so the global install is probably redundant. It also leaves shared state behind for later tests, so I drop it. The test should still pin down what it did before: the first relayed message is a snapshot equal to the encoded payload of manager.agents(), and the goose agent comes first with isRunning true.